A mesh vertex and the record used to add one declare the same eight position, texture and normal fields separately. Anything that fills a vertex from a record has to copy those fields one by one, and the two lists can drift apart when a field is added. The fields should be declared once so a vertex can be filled from a record in one step.

Right now `MeshVertex` and `MeshVertexRecord` each spell out x, y, z, u, v, nx, ny, nz. `MeshVertex` also has `index` and `outgoing`. `ObjectPhotoMesh::AddVertex` and `SetEnclosingCorners` copy the eight fields by hand, so a new field in the record would be silently dropped unless both structs and both copy sites change. I'll make `MeshVertexRecord` hold the fields, together with the existing comments on pixel versus world coordinates and the texture convention. `MeshVertex` then derives from it and adds only `index` and `outgoing`. I prefer this to composition (a `record` member) because derivation keeps `vertex.x` and similar accesses working wherever they are used, and composition would force every access to change.

The two copy sites can then assign through a `static_cast` to `MeshVertexRecord&`. This copies exactly the base part and leaves `outgoing` alone, so its cleared capacity survives in `AddVertex`. In `SetEnclosingCorners` the corners are still reset first and then get their `index`. Because `MeshVertex` is no longer a plain aggregate with direct members, I should probably check for brace-initialisation of it elsewhere. A test should pin down that every record field, including the normals and texture coordinates, arrives on the added vertex and on the enclosing corners.